Several caption and transcript files come out wrong. A lone "<" with no ">" after it on the line, as in "x<y" or "if a <b then", swallows the rest of the line. A line of only spaces or tabs after a cue's text does not end the cue, so a SubRip cue number lands in the spoken text. SubRip that scrolls without roll-up settings repeats each carried line. A byte order mark at the start of a pasted or opened plain-text file becomes part of the first paragraph. The transcript should hold exactly what was said, once, at its own time.

The cue-line cleaner now treats a "<" as opening a tag whenever `tag_start` accepts what follows it. A letter is enough, so "if a <b then" is cleaned to "if a" and the rest of the line is lost. The only reason this counts as a tag is that a tag might follow. A tag that never closes on its line is not markup, though. So I want a "<" to open a tag only when a ">" comes after it on the same line. "x<y" and "if a <b then" then stay whole. "if a <b then > c" is still a tag, which gives "if a c". The test keeps a plain reference cleaner, `clean_cue_line_by_character`, that the fast one is checked against. It needs the same rule: it should look for a ">" at or after the "<" before it asks `tag_start`. Otherwise the two disagree on exactly the new cases. The markup dropper elsewhere gets a stricter whole-tag scan of its own. I only need the cue tests to pin down the line rule, including a line that mixes a real tag with a stray "<", like "<i>so</i> x<y".

Lines of blanks carry two rules. A blank-looking line right after the time line should still not end the cue, because some files pad that spot. But a blank line after the cue's text should end the cue. The old expectations said the opposite: "first\n\t\nsecond" became "first second", and SubRip "One\n \n2" kept "2" as text. I am reversing both. Each SubRip cue separated by a line of spaces or tabs should stand alone. The next number is then read as a number and not as a word. The new cases cover a cue whose only line cleans away to nothing, like "<i></i>". A blank line there must still close the cue, so that cue and its time vanish and the next cue is read normally.

Scrolling SubRip is the larger change. Today a cue counts as roll-up only with roll-up settings or timed words, or right after such a cue. Files that scroll with no settings repeat every carried line. I want carried lines recognised from the text itself. When a cue's opening lines match the closing lines of the cue before, those lines are dropped. "A B C" then "B C D" gives only "D". A whole two-line cue shown again adds nothing.

A single line repeated on its own must still count as said again, because "No." then "No." is a real repetition. So "A B" followed by a lone "B" yields "B" at its time. The old pop-on case ran "A", then "A B", then "A", and now looks like a scroll. I am replacing it with "A B", "C A", "B", which no sensible overlap rule reads as roll-up, so it still checks that pop-on lines keep their own times.

The byte order mark is probably stripped for timed files already, since the "win.srt" case starts with one and reads fine. Plain-text notes, though, should drop it too, with both LF and CRLF paragraph breaks. Those cases go into the transcript-building test. The related UTF-16 handling lives with opening files, and that test sits in another file.

What the tests should pin down: the exact cleaned strings for a stray "<" with and without a later ">"; the cue times and texts around blank-looking lines in both formats; the overlap cases with two and three rows; the lone-line repeat; and that the BOM is absent from the first paragraph.